When the history path is a link to a device such as /dev/full, the save still writes into the device. It also emits a Qt warning about seeking on a sequential device, and the window test has to silence that warning. The save should refuse anything that is not a plain file, just as reading already does. A newly created history file should be readable and writable by its owner only.

Today the window test's failure table has a row called "disk full" that links the history to /dev/full. Before saving, it tells QTest to ignore the "Cannot call seek on a sequential device" warning. That warning does not come from the check for a line break, which returns without seeking when the file is a sequential device. The save is being reworked so that it refuses a history that is not a plain file, the same way a named pipe is already refused on reading. The seek-based check goes away with that. A device at the history path should then be turned down before anything is written, and no seek warning is emitted.

So I drop the ignoreMessage, because an expected message that never arrives would fail the test. I rename the row to "a device in its place", since it no longer exercises a full disk. The row still expects the history's full path followed by a reason. That reason is probably now the not-a-plain-file text, and I need to check that it matches what the test compares. The first successful save already pins the folder at rwx------. I add the same check on the file itself at rw-------, so that a save which creates the history is pinned to owner-only permissions.